The settings menu only offers Account Login, About..., Recharge and Exit. The account services customers expect from the dialer (a friend list, call records, rates, recharge and SMS) cannot be reached from it. Add them to the menu after About... and before Exit. Keep opening the provisioned recharge web page as its own entry, now labelled "Recharge Online", and reserve the plain "Recharge" label for the in-app recharge service.

Today the settings menu is built from the command table, and the MainWindowTest case MenuComesFromTheCommandTable pins its labels as "Account Login", "About...", "Recharge", "Exit". CommandId::Recharge opens the provisioned recharge page. When provisioning supplies no page, it shows "Request cannot be processed,Please contact support" and opens nothing. The new service entries belong in that same table, not in separate buttons or a second menu, so the menu keeps a single source. Because "Recharge" will now mean the service-side recharge, I am renaming the page-opening command to CommandId::RechargePage and labelling it "Recharge Online". That keeps the page behaviour under a name that says what it does. The final order will be Account Login, About..., Recharge Online, Friend List, Call Records, Rates, Recharge, SMS, Exit.

Behind the menu, DialerCore gets a services feature. It is built from the session, the services, the balance model and a new set of service clients carried in DialerNetwork, and accountServices() exposes it. The test harness's buildOnScriptedEngine takes those clients as an optional argument and otherwise defaults them. Other call sites that build a DialerNetwork probably need a look. The tests should pin the exact label order. The page tests should now drive CommandId::RechargePage, and should still expect both pages to open in order and the no-page case to show only the support message with no page opened.